The item-folder tests assume a POSIX host. They include unistd.h, change directory with chdir, and join paths with a hard-coded "/". That keeps them from building or passing on Windows, or under wine, where the project is also expected to run its test suite. The test that runs "." from inside the target folder, and the one that builds a nested mirror path, should build and behave the same on every supported platform. What they check must stay unchanged.

This test file includes unistd.h only to call chdir. It moves into the photos folder, checks how "." is refused or stored, and then goes back with chdir to the saved current_path string, asserting a zero return each time. It also builds the nested target by gluing photos, "/" and MirrorNameOf(data). On Windows, unistd.h is not there, and a "/" joined to a native path gives a mixed string. The nested path then probably would not be treated as the same path the checks compute. I'll replace chdir with std::filesystem::current_path in both directions and keep cwd as a filesystem::path, not a std::string, since converting a path to std::string doesn't compile cleanly on Windows, where paths are wide. The setter throws on failure instead of returning a code, so the ASSERT_EQ wrappers go away, and a failure still stops the test.

For the separator, I'll use the kSeparator constant that the shared file_tools test helper provides, as the other test files in this sweep do. I won't switch to filesystem::path's operator/, because the expectations compare exact strings. Everything else stays as it is: the expected refusal message naming data and photos, and Add(".", data) storing photos as the source. The test should still show that "." run from inside the target is refused when checked directly, and that Add stores it as the folder it names.